The command-line tax tool always computes duties as of today. The tax and calc commands take no declaration date, so a user cannot price a shipment declared on another day. They also cannot say which producer or exporter a trade remedy such as anti-dumping should use, or that a quota safeguard's quota is used up. When remedies apply, neither the plain nor the JSON output shows them. Users want to give a date, a company and an over-quota condition. They want the answer to report the date used and each remedy duty with its rate, so results can be checked and reproduced.

Today RunTax builds the engine query from TaxParams. It fills code, quantities, origin, the importing flag and the declaration date, and the date falls back to an invalid QDate when absent. It returns only the result, the notes text and the excise note. The CLI always passes std::nullopt for the date, so the engine uses today. The outcome the engine produces carries more than this: its declarationDate, its remedies list, remedyDuty, and remedyRate(), which sums the rates of the computed remedies. All of that is dropped before it reaches the user.

I'll add company and overQuota to TaxParams and pass them into the query. TaxRun will carry the outcome's declaration date, remedies, remedy duty and remedy rate. TaxAnswer will emit the date as ISO only when it is valid, and the remedies array only when it is non-empty. Each remedy entry gives kind via RemedyKindName, name, announcement, rate, computed and companyRate, with the totals next to the array. Keeping the remedy keys out of the JSON when there is nothing to report means existing consumers see no remedy keys in the common case.

Date input needs one strict parser that both the tax and calc commands share. QDate::fromString with ISODate alone is looser than I want, so I'll first require exactly four, two and two digits separated by dashes, then check that the day is real. For example, 2024-02-30 must be rejected. A bad date fails with usage text before the database opens. Tests should cover that 2024-2-1 and a date with trailing text are rejected. They should also cover that a valid date shows up as declarationDate in the JSON, and that remedies appear, with remedyRate counting only computed entries, when a company or over-quota case hits a remedy. The plain output should print the remedyRate and remedyDuty lines only when remedies exist.